The test header that builds the expected BMP for a `width` x `height` image keeps a separate little-endian writer that only the reference builder uses. A reader checking the reference header against the BMP layout has to jump between two places. The expected bytes should be spelled out in one self-contained spot, with identical output.

Today `ReferenceBmp` starts with 'B','M' and loops over the thirteen header fields: file size, reserved, 54, 40, width, height, the packed 0x00180001 for one plane at 24 bits, and so on. Each field goes through `PutLE32`, which pushes the four bytes of a 32-bit value lowest first. The helper does nothing else, and the reference is meant to read like the format spelled out field by field. So I want the byte-splitting loop written inline inside the field loop, with the plane/bit-depth comment kept next to it. `PutLE32` then goes away.

The inline loop must keep the same order: shifts 0, 8, 16 and 24, lowest byte first, each cast to `std::uint8_t`. That way the file size, the 57540 resolution fields and the row padding come out byte-for-byte as before. Because the helper is `inline` in a header, I still need to check that no other test file calls `PutLE32` before removing it. No new test is needed. The existing BMP comparisons against `ReferenceBmp` should pass unchanged, and that pins down that the reference header bytes are the same.